The library's I/O error messages are in French, but the system's reason in parentheses comes from the process locale. So a user usually sees a French sentence with an English (or other-language) reason tacked on. We want the system reason in French too, whatever the locale. Opening a database whose path runs through a regular file should also report a clear French I/O error.

In this file, writeAll, the create path's open failure and its fsync failure all build their messages with std::strerror(errno). Its text follows the C locale of the running process, which is usually "C" or whatever the host sets. So our French prefixes like "écriture impossible" end up with foreign reasons. I'm replacing these calls with detail::systemErrorText(errno) from system_error.h. The same helper is used in the journal and page-file code, so every I/O message draws its wording from one place. Swapping the process locale would not do it, since it touches global state the caller owns. The EEXIST branch keeps its own explicit message.

Alongside this, the journal's readFile treats ENOTDIR like ENOENT, meaning "no journal". Then a bad path gets reported by the database's own open instead of as a journal read failure. The test should open a path under a regular file, such as vide.mdb/base.mdb. It should check for Code::IoError and the French text "un élément du chemin n'est pas un dossier". It should pass whatever the locale is.